The hint component keeps its shared state in plain process globals: the list of existing components, the control whose hint is about to show, and that hint's maximum width. These outlive the QApplication and ignore the controls' shared runtime. That state should instead live in, and be torn down with, the runtime the controls already share. That way a component destroyed late does not touch state that is already gone.

Today the header declares LastHintControl and LastHintMaxWidth as extern globals. The source keeps a function-local static vector of THint95 pointers, in order of making. The first entry is the installed component, and FindHintComponent returns it. ControlsRuntime now holds typed slots that go when the QApplication goes. So I gather these three pieces into one struct, THint95Shared, whose static Get() returns the runtime's slot for it. I could leave the statics alone, but then they would sit outside the teardown order the runtime defines.

The edge case is teardown. The THint95 destructor and FindHintComponent must not bring the slot back to life. They should use ControlsRuntime::FindExisting and bail out when it returns null. Every reader has to move to the new access: the hint window's CursorAt and PlaceAndShow, and both test files. Tests should check that LastHintControl and LastHintMaxWidth still reflect what the OnShowHint handler set.